The "A&nálisis" popup in the menu bar does not track what the user is doing. It should appear only while the analysis tool is selected. It should stay hidden for stellar images. With no image open, or with a Jupiter image, it should offer the full analysis menu. Users then see analysis commands exactly when they can use them.

As far as I can tell, the modules today give out a per-type analysis menu with the title "A&nálisis", and types without a module get nothing. Nothing yet combines the selected tool with the current image (which may be absent) to decide whether the bar shows the popup. That decision probably sits, or is missing, in the window code, where it is hard to test. I want one query that takes the tool and an optional image and returns a Menu value carrying an activo flag. Callers can then always read the title and items without checking for null, and the rule becomes testable in isolation.

The edge cases are a tool other than kHerramientaAnalisis (hidden whether or not there is an image), a null image with the tool active (shown), and a kEstelar image (hidden even with the tool active). The window code that builds the menu bar probably has to call this query when the tool or the image changes; that still needs a look. The test should fix the activo flag for each case. For the no-image menu it should also check the title, that there are 6 items, and that the last item's id is 7005. For a Jupiter image it should check that the title is still "A&nálisis".